While a program runs, the host's title only ever says "training" or "painting", so the user cannot tell how far the training has got or what the map's rate and width are. At a pause the title does not say which pause it is, how many pauses remain, or what pressing Enter in the console will start next. The random-point painting gives no sign of progress either. The host should be told enough to show the training step out of the total with the current rate and width, each pause as "n of m" with what Enter does next, and how many points have been painted. Those updates must not measurably slow the training.

Today the engine hands `show_activity` plain strings. TANUL says "training" once before the loop. SZINEZ says "painting the regions" for the raster colouring, and "painting — press a key in the console to stop" for random points. Pauses go straight to `som::READLN` without telling the host anything. A string fixed before the loop cannot carry the step, ALFAT or SIGMT. Formatting fresh text every step would cost time in the hot loop and flood the host.

So I will pass a structured `Activity` and let the host turn it into words. `Activity::training` takes the step, the total `R.steps` and the current rates. It is reported once at step 0 with ALFA0 and SIGM0. Inside the loop it is reported only when `progress_wanted(N)` says a report is due, which is probably how the host's pace reaches the engine. That report happens before `rates.lower`, so step N reports the rates actually used for it. The expected planeanim titles at steps 200 and 400 should pin that down.

For the pauses, the engine gets its own READLN that counts calls and then defers to `som::READLN`. The total is fixed by the colouring: three pauses for raster, two for random points, one for none. A small constexpr table says what Enter starts after each pause: painting the regions, painting random points, drawing the lattice over the regions, or ending. TANUL resets the counter because every pause of a run follows its training, and a second run must start again at pause 1. The counter stops at the total, so an unexpected extra pause repeats the last entry instead of reading past the table. Since the total is at least one, the index is never negative. The program bodies that call READLN probably need a look to be sure they reach this one rather than the free function.

For random points I wrap the pen in a counting pen that overrides `key_pressed`. `colour_random_points` polls once per painted point, so the poll count is the point count. It reports through the same pacing check, and the title starts at 0. The catalogue test should record each program's titles through MemoryHost, with a progress step of 200 for planeanim, and check the exact sequences. A benchmark with a desktop-like titled host should keep titled training within 5% of the plain one. Because training now reports step 0, TrainingMetrics probably has to take its row interval as a parameter and handle a row at step 0.